When Tab first moves focus into a form field, the screen reader does not speak the field's name. It hears a caret move before the focus change and treats that as the focus. Each field should be announced by name when it is first reached, the same as when it is reached again.

FieldEdit's constructor only turns off input methods, so a new field's caret has never been placed. In Qt 6.4.2, when Tab brings focus into such a line edit for the first time, it sends a caret-moved accessibility event before the focus event. The screen reader takes that move as the focus and never speaks the name. Later visits probably behave correctly, because by then the caret already has a position. I could try filtering or reordering events in the accessible interface for fields, but it is simpler to remove the cause. Calling setCursorPosition(0) once in the constructor places the caret while the widget is unfocused and no screen reader is listening, so the first focus has nothing left to report as a move.

The comment should name the Qt version, so the workaround can be checked again after an upgrade. This is separate from the new field accessible interface, which exposes a field as a single run of text and accepts edits. Its test checks the attribute run across the whole value and that replaceText reaches the form. The order of the caret and focus events on first Tab depends on the platform and hard to test headlessly, so I probably rely on manual checking with a screen reader.